Today the only way to follow a transfer's progress (its start with the expected length, each byte count reached, its end) is to subclass the HTTP client. Code that only wants to watch progress, such as a meter or a download view, should be able to listen without being a subclass.

Right now HttpClient raises its work events through protected virtual hooks, onWorkStart, onWork and onWorkEnd, and the base versions are empty. Anything that wants progress has to derive from the client and override them. That ties the counting and display logic to the transport, and tests and tools have to build a derived client just to read how many bytes came in. I'd rather hand the client a separate listener interface that it calls from those same points. The hooks then become private, non-virtual forwarders to the listener. A null pointer means nobody listens, so every forward checks for null first. The pointer lives in Impl. It is meant to be set before a transfer starts, and the calls arrive on the thread running the transfer.

Other code has to follow. LoadThread, the harness and the benchmark tools should take a plain HttpClient. The tests then read the received byte count from an attached meter instead of getRecieved(). Whatever still overrides the old hooks probably needs a look, because it will no longer compile. A test should pin down that the listener sees started with the expected length (0 when unknown), rising counts, and ended. It should also check that a client with no listener transfers normally.